Posting a task to the UI thread can race with removing it. The manager alone owns each task record and hands the dispatcher only the record's address. If another thread removes the task, or the manager drains its tasks, right after posting, that address can point at freed memory, both in the post call and in the window message already queued. Posting and removing must be able to overlap freely. Separately, a worker that posts a synchronous task before the UI window exists should be woken as soon as the window is set, not find it by polling on a fixed interval.

Right now `Post` keeps a raw pointer, moves the `unique_ptr` into `m_pending` while holding the lock, releases the lock, and then passes that raw pointer to `CMainThreadDispatcher::Instance().Post`. Once the lock is released, a concurrent `RemoveTask` or `RemoveAll` can take the record out of the map and destroy it. The dispatcher can then read freed memory, and so can the window message that carries the address as its `LPARAM`. The cause is that the manager is the only owner while the record is really shared with the dispatcher's message.

Keeping the lock across the dispatcher call is not an option. The class promises that its mutex is never held while a task runs. A synchronous post sends the message and runs the task on the window thread, and that path calls `ClaimPending`, which takes the same mutex. So I am switching the records to `shared_ptr`. The manager's maps hold one reference. `Post` keeps its local `record` alive until the dispatcher call returns, and reads `record->synchronous` through it. On the dispatcher side, a message in flight holds its own reference: a synchronous send keeps the record alive on the sender's stack, and an asynchronous post adopts a copy into the message payload. To get that reference from a task id, the manager needs a lookup that returns the pending record's `shared_ptr` under the lock, which I am calling `FindPending`. I am also adding a `RecordMap` alias to tidy the destructor and `RemoveAll`.

`ClaimPending` still checks by address whether the record is still pending. A record that was removed but is kept alive by a message therefore simply does not run. Because the message holds the record, its address also cannot be reused for a new record while the message is queued. The destructor unregisters the manager first and then swaps both maps out. A queued message may now outlive the manager, and its `owner` pointer may then dangle. Dispatch probably resolves the manager by id through `FindManager`, and I should confirm that nothing dereferences `owner` without doing so.

To keep the dispatcher independent of this concrete class, I want it to work against an owner interface, with the record struct moved into its own header. That means `GetId`, `RemoveTask` and `ClaimPending` become overrides. The dispatcher's queue no longer needs to store the raw record, only the synchronous flag. The fixed-interval window polling becomes a condition-variable wait: `SetHwnd` notifies it, and it has a configurable limit.

Tests should cover a synchronous post from a worker thread in two cases: the window is set after the worker starts waiting, and the window is set before. In both the task must run once on the window thread with nothing left pending. `TearDown` should restore the wait limit. A test that removes a task while it is being posted or queued, and checks that it neither runs nor crashes, would be worth pinning down too.